The form registry has no entry for the USC week-53 dialog, so that dialog cannot be opened or checked like the other registered forms. It should be registered with its grdUSC grid, filled with the same choices the time sheets build from a pay run's employee list.

The Forms() table maps a name to a factory that takes a Context and builds the widget, plus the grid names the form holds. TfrmUSC_Week53 is not in it, so it is left out of whatever walks this table. I need an entry "usc_week53" that builds it. The dialog needs a list of UscWeek53Choice, and I don't want to fake that list. TimeSheetController already builds it through loadEmployeeList() and uscWeek53Choices(), so I make a controller with a minimal PayRunSpec{0, 1, 1, kWeek1} and the context's prompter and use its output. Then the choices match what a real run would show.

The dialog probably keeps a reference to the vector, so I store it with c.hold so it lives as long as the form. The controller itself can go out of scope. The header ui/payrun/payrun_dialogs.h has to be included. A test should open "usc_week53" against a seeded database and check that the grdUSC grid exists and has one row per choice.